The job JSON output does not report a job's versioning settings. A job can now keep dated versions, with keep rules and a stable id. Scripts that read a job as JSON need all three: the stable id, whether versions are on, and each keep rule, with rules that are not set reported as null.

Today JobJson builds the job's object from the interval, the schedule fields, next and last run and waiting_for_disk. JobRecord now carries StableId, Versions and a KeepRules struct of six optional counts. None of these reach the JSON, so a JSON consumer cannot tell whether a job versions or how it prunes. I will add a nested "keep" object. It walks Keep.All() in its fixed order, which is last, days, weeks, months, years, free GB. Each key gets NumberOrNull, so a rule that is not set becomes null rather than 0. This matters because 0 is a valid count. It also mirrors the "--keep-*" option order the parser uses.

The stable id is empty until versions or keep rules are first set. I will emit "job_id" through TextOrNull, using null in that case, the same way waiting_for_disk is handled. Versions becomes a plain boolean. Tests should check null versus 0 for each keep rule, check null job_id on an untouched job, and check that the key order matches All().